The View menu's Parallel Downloads submenu behaves like a separate widget rather than like the rest of the menus. Its four choices have no command ids, so they cannot be run through the command router, probably show no hover prompt in the status bar, and cannot be tested like other commands. The download commands are also scattered between the main frame and the gallery command handler. The four choices should be ordinary commands with prompts. The check mark should show the stored count, even when another window or a hand-edited setting changed it. All download commands should live together.

Today CMainFrame handles three download commands itself: Download Report (Ctrl+J), which opens CDownloadReportDialog, and Pause All and Resume All, which call SetAllPaused on the registry and are enabled by AnyRunning(false) and AnyRunning(true). GalleryCommands takes the frame, the ID_VIEW_SKIP_SAVED action and CFollowDialog::Ask, so it mixes following a gallery with a download setting. FrameMenus adds a hand-built ParallelDownloadsMenu to View. That submenu stays outside the command table, the router and the string table.

The root of the problem is that Parallel Downloads never became commands. So I give the four choices ids: ID_VIEW_PARALLEL_1, 2, 4 and 8. FrameMenus then builds the submenu with NewMenu, the same way it builds every other menu. Each id gets a prompt in the string table, for example "Download up to 4 files at once." As routed commands they get hover prompts and can be executed by id, and their checked state comes from the same machinery as any other checkable entry.

With that done, the download-related behaviour belongs in one command target. I split GalleryCommands in two. FollowCommands keeps only the follow dialog, and DownloadCommands takes the report, pause/resume all, skip saved and parallel downloads. The frame gives up its three handlers, their enable cases and the dialog include. CommandEntries and CommandRoute list both new targets in the place where GalleryCommands used to sit, so routing order relative to scan commands and thumbnails does not change. I could instead just give ParallelDownloadsMenu ids and keep the download commands where they are. That would leave skip-saved tied to the gallery code and the frame still carrying download handlers, so I prefer the split. DownloadCommands no longer receives the skip-saved QAction. Its checked state should come from asking the target, and I still need to confirm that the router supports checked queries for non-frame targets.

The tricky edge case is a stored count that matches none of the choices. A user might edit the setting by hand, or another window might write it. The rule I want is that exactly one choice is checked: the largest choice not above the stored count. A stored 3 checks 2, and a stored 16 checks 8. The check must also be worked out again when the submenu is about to show, not only when a command runs, because the setting may have changed behind this window's back. I need to look at whether the router's update on aboutToShow already covers a submenu built by NewMenu. I also need to decide what a stored value below 1 should show. Clamping to the first choice seems sensible, but I should check the limits in Settings first.

Other pieces must follow. The main frame header loses the three slots and the galleryCommands member and gains followCommands and downloadCommands. The old ParallelDownloadsMenu files and the GalleryCommands files go away or shrink, and the build list has to follow. Any tests that reference GalleryCommands need updating.

A frame test should pin this down. It opens the submenu and expects the default shown as "&1,&2,&4*,&8". Running each parallel id through the router should store that count and move the check to the matching choice. Storing 3, then 16, followed by aboutToShow, should check 2 and then 8. Toggling ID_VIEW_SKIP_SAVED twice should flip both the setting and the action's check. A scope guard restores the default parallel count and turns skip-saved off again.